The lumenfold-cli tool runs on a plain core application, so any command that draws signature captions, which need fonts, cannot work. The CLI should render captions the way the GUI does. It must still run on headless machines and in scripts that have no display.

Today main builds a QCoreApplication, and that is enough for argument parsing, the prompt and probably for processing. But signature captions are drawn with fonts, and Qt's font machinery needs a QGuiApplication with a platform plugin behind it. So a core-only process cannot render them. A QApplication would bring in widgets we never use. QGuiApplication is the smallest step up that gives fonts and painting. The catch is that it wants a display, and the CLI is meant for servers and terminals.

Since the program never opens a window, I default QT_QPA_PLATFORM to "offscreen" before constructing the app. I only do this when the variable is empty, so a user who sets it explicitly still wins. The setApplicationName call on QCoreApplication keeps working, because QGuiApplication derives from it. A test should start the CLI with no DISPLAY, run a command that draws a caption, and check that it does not fail for lack of a display.